Converting two- and four-byte-per-unit text to UTF-8 is slow on text that mixes ASCII with another script, such as Greek or Cyrillic words separated by ASCII spaces and punctuation. The cost comes from how each character is handled, not from the amount of text. I want this conversion to stay fast on mixed text, and its output must not change. I also want a way to write the UTF-8 form of a range of a text into a buffer the caller already owns, without building a std::string, so that hot paths such as keyword counting can convert in place.

Today encode_units walks the units one at a time. With SSE2 it tries, at every position, to copy a whole block of ASCII: sixteen units for one-byte text and eight for two-byte text. When that block is not all ASCII, it handles a single unit and tries again at the next position. That unit goes through a branch: one byte if it is below 0x80, otherwise a call to encode_utf8. In text where ASCII and non-ASCII characters alternate every few units, the branch on length mispredicts often, and the block test fails at almost every position, so the work is wasted.

I plan to remove the branch on length. A new helper, store_utf8, computes the two-, three- and four-byte forms together and picks one with a chain of selects. It puts the first byte in the low byte of a 32-bit value, swaps the bytes on big-endian targets, and always stores four bytes with memcpy. It returns the length as one plus three comparisons. The four-byte store is safe because the buffer holds four bytes per unit, and after j units dst is at most four times j bytes in. The sixteen-byte vector store is covered by the same bound. The block loop also changes. It now steps by whole blocks, and a block that is not all ASCII goes unit by unit through store_utf8. A scalar loop handles the tail. I could keep the old retry-at-every-position loop and only swap in the branchless store. But the block test is wasted work in mixed text, and an ASCII run that starts inside a failed block costs little in the branchless path anyway.

The second need is the raw-buffer entry point. write_utf8 takes a TextView, a range and a char pointer with room for UTF8_MAX_BYTES per unit, and returns the number of bytes written. UTF8_MAX_BYTES is 4 and lives in the header next to the declaration. For char text it is a plain memcpy, and an empty or inverted range returns 0. append_utf8 then only resizes the string by the maximum, calls write_utf8, and shrinks to the real length. The behaviour of append_utf8 stays the same.

There are edge cases I need to check. store_utf8 assumes the code point fits in 21 bits. For four-byte units above 0x3FFFFFF, the lead byte would overflow into the next byte, so I need to confirm that callers only pass valid scalars. For two-byte text, a lone surrogate now gets a three-byte form. find_surrogate probably keeps surrogate ranges away from this path, but I should check what encode_utf8 did with them, in case any caller relied on that. encode_utf8 itself may now be unused in this file, and the include of <bit> is needed for std::endian.

Elsewhere, the keyword counter is gaining a path that counts two- and four-byte text in place, so its buffer handling should be reviewed alongside this. Any other caller that built a temporary string only to get UTF-8 bytes could move to write_utf8.

Tests should pin down exact output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, for both two- and four-byte units. They should cover counts just below, at and above a multiple of the block size, blocks that are all ASCII next to blocks mixed within themselves, and sub-ranges with a nonzero begin. They should also check that write_utf8 returns 0 for begin >= end and copies one-byte text unchanged.